When a parameterised hostile-cabinet test fails, or when the tests are listed, gtest describes the failing case's parameter as an opaque dump of the struct's bytes. No one can read which case it was from that. Each case already carries a readable label. The output should show that label so a failure points straight at its case.

The case structs here (LieCase, OverlongCase, LookalikeCase and NotAFileCase) hold labels, std::function members, expected errors and file sets. None of them has a streaming operator or a gtest printer. So when gtest reports "GetParam() = …" for a failed case, or lists the parameterised tests, it falls back to printing a byte dump of the object. That dump is meaningless for structs full of strings and callables, and it is the same problem in the sibling test files that go with this work. The fix is to give each struct a PrintTo overload that writes its Label. PrintTo is gtest's own hook, so it changes only test output and adds no general operator<< that other code could start relying on. The overload has to sit beside its struct, in the same namespace, so gtest finds it by argument lookup.

I want one overload per case type rather than a shared template, because each struct names its label field on its own. Every parameterised suite in the file needs this, not just one that fails. The check is a forced failure or the test listing: it should show the case's label instead of raw bytes.